The server keeps every request of a run in memory, so a server that runs for days grows without bound. It should be possible to cap in-memory history to the newest N requests, set in the config as "memory_log_limit", while the store keeps every request.

Today `ProductServer::Impl` appends each arrival to a `std::vector<RequestRecord> log`. `NoteArrival` returns the record's position so that `NoteAnswer` can overwrite that slot once the reply is stored. Nothing ever trims the log, so memory grows for as long as the server runs. I switch the log to a deque and pop the front once the size exceeds `log_limit`. A limit of 0 means unlimited, so existing setups keep their current behaviour. The catch is that `NoteAnswer` uses the index returned at arrival, and dropping from the front would shift positions. So I keep `log_base`, the number of records dropped, and hand out absolute indices. An answer whose record was already dropped is simply not written to memory. It still goes to the store through `AddRequest`.

`StartLocked` has to reset `log_base` and read the limit from the config. The config reader needs the new integer setting with a 0 lower bound. The new test uses a limit of 3 and five requests. It checks that memory holds the last three in order, with answered statuses, and that the store has all five.